Saving the plug-in's state stalls while an export runs: the host's save waits until the whole render finishes, which can freeze the host's save or autosave for a long time. Loading a preset also notifies the host of each parameter change while the plug-in still holds its own locks. A host that reacts in its performEdit by saving the state or reading a value, possibly from another thread, can block or deadlock. I want saving the state never to wait on an export, and preset loads to report parameter changes with no plug-in lock held.

Today getPresetXML copies customSamplePath under sampleAndExportLock before it takes the callback lock. That lock is held by a running export for its whole render, so a host saving state mid-export waits out the render. setPresetXML takes sampleAndExportLock, then a ScopedSuspension, then the callback lock, and keeps all three through releaseResources, the path assignment, the settings, the sample install and the loop that tells the host about each parameter. Anything the host does from its performEdit on another thread that needs one of those locks will wait on us, and we are waiting on the host.

The path is only a string, so I give it its own small lock, samplePathLock, held only to copy or assign it. getCustomSamplePath and a new setCustomSamplePath go through it, and getPresetXML reads the path that way. Every writer of the path still holds sampleAndExportLock, so writes stay ordered with the sample they describe, while readers like the save and the window's label no longer queue behind an export. In setPresetXML I make the suspension outermost and take sampleAndExportLock only around releaseResources, the path, the settings and the sample install. I drop the broad callback lock, because the suspension already waits for a block in progress and keeps the audio thread out. The callback lock is then only needed for the sound swap inside installSounds. The parameter notification loop runs after sampleAndExportLock is released, still suspended.

Dropping the callback lock assumes setTuned, setVelocity, setDynamicCurve, setOneShot, setRoundRobin and the limiter write are fine to run while the audio thread is suspended rather than locked out. That probably holds, but each setter still needs a look. clearCustomSample also touched the synths directly under a suspension, so it should go through installSounds with empty sounds. Replaced sounds should be held until no voice plays them rather than freed right after the swap.

A test should show that getPresetXML returns while another thread holds sampleAndExportLock as an export would. It should also show that a parameter listener which, during setPresetXML, saves the state from a separate thread and waits for it completes. The sample path must still round-trip through save and load, including an empty path, which must clear the custom column.